Several order-archive tests each carry their own private copy of the same loop that reads a DBGrid column's cell texts, trimmed, by field name. The duplicated code should go, and the tests should read grid columns through shared window-test support so behaviour stays consistent across fixtures.

Right now the fixture's static `column(grid, field)` looks up the column with `grid->findColumn(field)`. It then walks every row of `grid->model()` and collects `index(row, col).data().toString().trimmed()` into a QStringList. Another fixture holds a byte-for-byte identical copy of this helper, and there are probably more. So any fix to how grid text is read, for example to trimming or to display versus edit role, would have to be made in several places. I'll have both fixtures delegate to `windows_testing::columnTexts(*grid, col)` from the window test support header and include that header here.

I'll keep the local `column` wrapper instead of rewriting every call site, because existing assertions still pass a field name. The wrapper stays a one-liner that resolves the name and passes the index on. I still need to check that `columnTexts` trims the same way and iterates the same rows, including when `findColumn` fails. Otherwise the existing assertions on archive positions could shift quietly. Those assertions are the real test, so they should pass unchanged.